When a MIF layer has a Transform clause, a coordinate item that the file leaves empty should keep the file's previous value before the clause is applied. Right now it keeps the value that was already transformed, so the clause gets applied twice to that coordinate. The result should be that each coordinate reads as the clause applied once to what it would read without a clause. This must hold whether the caller reuses the same vectors from object to object or gives each object its own.

Today readVertex reads the pair in free form, starting from the x and y the place already holds, and then calls applyTransform on it. An empty item keeps whatever the vector slot holds. Under a clause that is an output value, so the clause is applied to it a second time. The program's readers keep one pair of vectors from object to object, so the stale value is usually a transformed one. The fix is to remember, per place, the raw value read from the file and the value handed out. Before reading again, a slot that still equals the handed-out value is swapped back to its raw value. A slot the caller has changed since, or one never filled (its handed-out value set to NaN so nothing matches it), keeps the caller's value and treats it as the file's.

That per-place memory has to live somewhere that lasts across calls. It goes in the layer's MifTransform, so mifReadObject takes it by non-const reference, and its header comment has to say so. The reading helper splits into a raw read and a take step, and every store into the vectors has to go through take or copy. The tests need to cover an empty y on the object line and empty items inside vertex lists. They should run with all vertices and with the first vertex only, with shared vectors and with vectors per object, and compare each result with the clause applied to the reading without a clause. The same tests can also check the new clause separator forms against GDAL.